When a test's wait for some condition times out, the helper just returns false. ASSERT_TRUE or EXPECT_TRUE then reports a bare false, with no word of what was awaited or for how long. That makes failures on loaded CI machines hard to diagnose. Nothing stops a test from asking for an absurdly long wait either, and such a wait can eat the whole suite's CTest time. A wait should say on failure what it gave up on and after how long. Waits beyond a sane ceiling should be flagged.

Today waitUntil takes a condition and a limit that defaults to five seconds. It polls the condition and delivers UI messages through platform::pauseWithMessages(2) between checks. At the deadline it returns cond() one last time, so the result is a plain bool. When an assertion on it fails, gtest prints only the expression, which says nothing about the limit, and for waits hidden behind helpers it says nothing about the condition either. Nothing caps the limit, so one careless wait could use up the suite's time budget and hide which wait hung.

I'll make the result a gtest AssertionResult so the message rides along with the failure. To keep every existing caller that stores or tests the result as a bool compiling, I'll wrap it in a small class derived from AssertionResult with an implicit bool conversion. An optional `what` string names the condition. The failure text reads "gave up after N ms", plus "waiting for <what>" when a name is given. When the wait is asserted directly, the assertion's own text already names the condition, so `what` can stay empty there. The final re-check of cond() at the deadline stays, so a condition that turns true just at the limit still counts as success. I'll add a ceiling of 120 seconds. A longer request records a non-fatal failure through ADD_FAILURE and is clamped, so the test still runs its course and reports the misuse. The header now has to include gtest and string.

Other test helpers that give up after a deadline can use the same gaveUp wording and ceiling, so their messages match. A test should pin down three things: a condition that never holds fails with the limit and name in the message, a condition true at the deadline succeeds, and a limit above the ceiling adds a failure.